The runtime gives no way to get the program's command-line arguments as a single text, and tests cannot supply one. Code that reads the command line needs that text, and tests need to set it and then clear it again between cases.

Right now the Runtime class holds per-process settings such as the operator, the clock, the program folder, the open files and the exit handler. Tests can override these, and reset() clears them. There is nothing for the command line. Code that needs it would probably have to call QCoreApplication directly, and a test could not control what that returns.

I'll add a commandLine() accessor that returns the arguments after the program name, joined by single blanks. It will return an empty string when no QCoreApplication instance exists. The override is held in a std::optional<QString> and not an empty QString, so that a test can deliberately set an empty command line, which is different from "use the real arguments". That means including <optional> in the header. reset() has to clear the override too, so one test's value does not leak into the next. A test should check that the override wins, that an empty override gives an empty string, and that after reset() the real arguments come back.